The calculator test file no longer matches the project's automatic formatter style. Several lines are wrapped by hand in ways the formatter would change: long QTest::newRow data rows, the ShiftSpansJulianLeapDay call, the LeapYearText comparison, and a ternary continuation that is off by one column. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. I want this file, and the other sources that drift the same way, brought to exactly what the formatter produces, with no change in behaviour or test data.

The test file does what it should, but its layout disagrees with the formatter in a handful of places. Some newRow lines in the interval-units data run past the line length the formatter keeps. ShiftSpansJulianLeapDay's arguments break after `years`, not before it. The LeapYearText comparison hangs its ternary far to the right. In the DateRange test, the `: calculators::kShiftDates` continuation sits one column left of where the formatter aligns it under the `?`. None of this is wrong code. It just means a formatter pass rewrites these lines every time, so the cause is drift between the hand layout and the configured style.

I will run the formatter and take its output rather than re-wrap lines by hand. Hand-wrapping to my own taste would simply drift again. The point is that a formatter pass leaves the tree untouched afterwards. I also won't fence regions off with clang-format off/on markers. Those would keep layouts the tool disagrees with and need looking after forever.

Some of the formatter's choices look odd, and I am accepting them on purpose. In the shift-limits data rows it breaks the `<<` chain before the second string literal, so "< 80 000", "< 366" and "< 31" land on their own continuation lines, aligned under the first `<<`. Where a data row no longer fits, it moves the whole `<<` chain to an indented continuation line after the row name. Other rows, such as "next month" and "the same date", stay on one line because they fit. This uneven look is the price of matching the tool exactly. I have to check that only whitespace and line breaks move. Every QDate, every bool column and every label string must stay byte-for-byte the same, or the data-driven tests would quietly change meaning.

The same pass touches other sources, and they belong to the same change. A month-sheet test gets a space in `QStringList {` and a rewrapped FirstCellJdn comparison. In the add/subtract form, the ShiftSpansJulianLeapDay call now fits on one line, and the numberBox call for m_takKuu is rewrapped. The leap-year and date forms get their loadPersisted initializer lists re-indented. The command-line answer code gets spaces in its brace initializers, realigned trailing comments, and a few rewrapped calls. Some of these join lines rather than split them, which is fine. Whatever the formatter decides is the target. Other files may need the same treatment and still need a look.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing test suite passes with the same rows and results. A formatter dry-run over these files should also report no differences. That second check is what the change is for, and it is worth running in CI so the drift doesn't come back.